The e-mail dialog always fills its message box with the built-in invitation text. Users want to supply their own text in an email.txt file in the KeyVale data folder and have it replace the invitation. The file should be read as UTF-8, with a leading byte-order mark ignored.

ShowKeyValeEmailDialog probably fills memoMessage with a fixed invitation every time. I will have it look for email.txt in GetKeyvaleDataFolder() first and use that file's content when it exists. Editors often save UTF-8 with a BOM, and a template may contain characters like a check mark. So I decode the bytes explicitly as UTF-8 and strip the BOM rather than relying on a local 8-bit codec, which would garble both. I keep the template text verbatim: a bracketed token such as "[e-mail]" must come through unchanged. If the file is missing, the existing invitation remains the fallback. An empty or unreadable file still needs a decision on whether it counts as present.

The test writes a BOM-prefixed UTF-8 template and a small shared .kvs file, then opens the dialog for that file. It checks that the message box holds exactly the decoded text, without the BOM and with the check mark intact. It also pins where focus lands: on txtSubject, not on the prefilled memo.